The daily practice goal is fixed at 20 answers and cannot be changed, and there is no way to see an overview of practice progress. Learners want a goal that persists in their settings, plus a Progress window they can open from the menu or from the drill.

Right now the drill keeps its goal as a file-local constant of 20, which drives both the status line and the streak count. The main form lazily creates its secondary windows, such as the verb sheet and the drill, and it is also where settings are loaded and saved. So the main form is the right owner for the goal. It reads the goal from `TWindowSettings` in `LoadSettings`, writes it back in `SaveSettings`, and passes it to the drill through `SetDailyGoal`. The settings reader already falls back to the default when the value is outside 5 to 200. I start `FDailyGoal` from `TWindowSettings::DefaultGoal` so the main form does not repeat the default's value. I should confirm that the header sees the full `TWindowSettings` type, which is probably already the case because `LoadSettings` returns it.

The progress window follows the same lazy pattern: a forward declaration, a pointer that stays null until it is first requested, and a `Progress1Click` slot. The menu action connects to that slot. The drill's `ProgressWanted` signal probably needs to reach the same slot when the drill is created, so that part of `Practice1Click` still needs a look. Tests should check that a saved goal round-trips, that an out-of-range value reads back as 20, and that the drill's status line uses the goal it was given.